The end-to-end harness that drives tavrill.exe and the sample editor through SendInput is unreliable under Wine with no window manager (Xvfb). Menu choices land on the wrong item, because the menu opens under the pointer and Wine highlights whatever item is there before the keys arrive. Focusing the editor does not reliably put the caret at the end of the text. Closing a message box stalls the program for seconds, so timers and clicks come late. When a run fails, there is no record of which input was sent when. The suite should pass steadily on Wine and failures should be easy to trace.

Today ClickAt builds its three mouse INPUTs inline, working out absolute coordinates with MulDiv against the screen metrics. ChooseFromMenu just calls ClickButton on the hint, waits for the menu, and sends keys. Under Wine the pop-up opens over its button with the pointer still on it. Wine highlights the item under the pointer, so a leading VK_DOWN starts from an unknown row. A later stray mouse event can also move the highlight away from where the keys put it. The documented recipe {VK_DOWN, VK_RIGHT, 'T'} is therefore fragile.

I'll pull the coordinate conversion into a MouseInput helper and use it for ClickAt and a new MoveMouse. ChooseFromMenu will then send one batch: move to the button centre, press, release, and move to the top-right corner (screen width minus 2, y 2). Sending it as one batch means nothing gets between the click and the move off the menu. The keys will start with VK_HOME so navigation begins at the first item whatever is highlighted. The header comment and the usage example change to {VK_HOME, VK_RIGHT, 'T'}, and they should explain why. Every test that uses VK_DOWN first still needs a look and probably needs VK_HOME in front.

SampleEditor::Focus clicks low in the control, above the horizontal scroll bar, and counts on that click to leave the caret on the last line. That is not the same as the end of the text, and it depends on layout. I'll keep the click and the fallback of SetForegroundWindow plus a second click. After focus is confirmed on either path, I'll send Ctrl+End so the caret is always at the end, and update the header comment to match. The early return goes away, so the chord runs in both cases.

The slow message boxes come from Wine waiting up to two seconds for a window manager's answer each time a managed window hides. I could wait longer in the tests, but that hides the cause and slows every run. Instead I'll add PrepareWine. It detects Wine by looking up wine_get_version in ntdll, and returns at once on Windows. Under Wine it writes Managed=N under HKCU Software\Wine\AppDefaults\<exe>\X11 Driver for tavrill.exe, sample-editor.exe and tavrill_e2e.exe. If a key can't be created it skips that one. main has to call it before any window exists, right after SetProcessDPIAware.

For tracing I'll add Trace, a printf-style logger gated by TAVRILL_E2E_TRACE. It is on when the variable is set, non-empty, and does not start with '0'. Each line is stamped with seconds since the first call and goes to stderr, so it doesn't mix with gtest's stdout. I'll call it from clicks, key presses, chords, typed text, menu opening, message-box discovery and answers. Strings are passed with %.*s so string_views need no termination. Window handles are cast to void* for %p.

A test should pin down that a menu item reached by VK_HOME plus arrows is the same item on every run, wherever the button sits. It should also check that Focus followed by typing appends at the end of multi-line text. Message-box flows should finish well inside their timeouts under Xvfb.